Each DownloadTick backend source (the QTimer one and the timerfd one) repeats the same constructor, destructor and arm/disarm forwarding around a privately declared Backend class. A new platform backend should only have to supply the scheduling part, with the shared DownloadTick plumbing written once.

Right now DownloadTick forward-declares a private class Backend. Each platform file defines that class with start and stop, then defines the DownloadTick constructor, the defaulted destructor, and arm/disarm that just forward to backend->start and backend->stop. The QTimer file and the timerfd file both carry that identical block. Because the class is defined separately per file, the header cannot describe what a backend must provide, and every new backend has to copy the wiring again. I'll make Backend a public abstract class in the header with a virtual destructor and pure start/stop. Each file keeps its implementation in an anonymous namespace, as QTimerTick or TimerfdTick, and provides only a static factory, makeBackend(owner), returning a std::unique_ptr. I pick a virtual interface over a shared template or macro because the header can then state the contract directly, and the cost is one indirect call per arm or disarm, which is minor.

The constructor, destructor and the arm/disarm users have to move into one common source that calls makeBackend(this). I still need to check whether that file already exists and how the build picks each backend file. TimerfdTick's destructor, which closes the fd, now overrides a virtual one, so cleanup through the base pointer stays correct. Tests should confirm that ticks still arrive after starting, stop after stopping, and that deleting the owner while it is active causes no issues.